When code 8 (user fit over rows) finishes, the group's letter is left pointing at whatever row was last visited, and the means formula is never evaluated. The report then shows stale expected means. Afterwards the letter should view the first row again, and the report should show the means formula's value at the current parameters.

Today user_rows_value steps the letter's address across the rows when the view moves, and it sums formula_value for each row. It then returns F and leaves G.addr(L) on the last row visited. Anything that reads the letter afterwards sees that row, not the declared first one. The means formula is also never evaluated at these parameters, so whatever the report prints as expected means is probably stale. My plan is that, after the loop, I set the address back to first - held, but only when the view moves. Then, if G.icol(gcol::kMeansFormula) is positive, I call EVFORM with fkind::kMeans. The means result is a W' product (1 x 2), not 1 x 1, so I have to lift the ACCNT/INFIT check that way, as for the computed matrices. I restore ACCNT to its saved value and clear INFIT afterwards.

I'm doing this after the sum, not inside the loop, so that the sum itself does not change. The existing test assertions about kFitValue and the repeated call already cover that. A group that has no means formula is skipped. The test should pin down three things after the call: val('R',1) is 1.0, the means result at col(kMeansResult) is 0.0, and the next element is 1.0.